After the catalogue import replaces the Goods_Info rows, the hub goods codes from the login reply have to be marked again. Today this runs as a separate update statement for every code. The marks should instead be made again in one statement inside the import's transaction. The same rule must hold as for a single code: only decimal codes that fit a goods code are accepted, and an empty list, or any bad code in the list, yields no statement at all.

Right now ImportCatalogue walks m_monoGoodsCodes and calls MonoCaseSql on each code. It pushes every statement that comes back into the follow-up's finish list and quietly drops codes that are rejected. The import test builds its marks the same way. I want a list form, MonoCasesSql, taking a span of codes. It passes the list through NumberList with NumberColumn::Code and returns a single Update with Where Goods_CD In (...), or nullopt. I make it all-or-nothing rather than skipping bad codes. A list that holds one bad code probably means the reply is off, and it matches the single-code contract that the header states: when there is no statement, the caller runs nothing. An empty list also gives nullopt, as there is then no code to mark.

The mall reply test has to pin both paths. For every bad input that MonoCaseSql already rejects, MonoCasesSql must also return nullopt when that input is paired with a good code, and the empty list must return nullopt. A good list that contains a duplicate (1000000005 twice) and a code with no row (1000000999) must run. The marked set, read back in Goods_CD order, should then be exactly 1000000002, 1000000003 and 1000000005. That shows duplicates and missing rows are harmless. The import test keeps marking codes one at a time on the "apart" side, as the sign-in does, so the two paths are compared.